When a port's link cannot even be told to start running, the station mishandles it. The port should be treated like one that cannot be opened, with a message giving the link's own error. Work a face queues for the station should never run after the station is gone.

Today PortRun::RunEnded treats only TRunEndReason::PortFailed as a port-opening failure. A run ending with TErrorCode::port_unusable under some other reason skips the path that sets the port Unusable when it was never opened. That failure is really the same thing, so I widen the condition to include that code. The end's lost flag is still honoured there. Such an end probably carries no port name, so PortFailureMessage has to return end.error when portName is empty. Otherwise it builds "Cannot open the port : ..." with blanks.

Separately, PortRun::Post reaches straight into station_.loop_. A face may outlive the station and still run its loop. I route it through TStation::Post instead, which wraps the work with a weak_ptr to an alive_ token so the work is skipped once the station is destroyed. Weak-pointer guarding is simpler than asking the loop to cancel queued work. Tests should cover three things. A port_unusable end on a never-opened port should make the port Unusable. The message should equal the raw error when no port name is given. Posted work should not run after the station is destroyed.